The layout checks in the test helpers report false failures. When a window is wider than the work area, they flag it as lying outside the screen even though only its side borders stand past the edges and its inside fits exactly. The text and button checks also look at windows and grids whose scroll bars have not yet appeared after a fresh layout. The checks should judge what the user actually sees once the window has settled, so that real problems stand out.

Today Problems and CutTexts each call QApplication::processEvents once and then inspect the window. A window or grid that has just been laid out shows or hides its scroll bars only a turn of the event loop later, so one pass can measure a stale state. I'll add a small Settle helper that runs processEvents a few times (three) and call it from both places instead. That keeps the two checks consistent without adding timers or waits to every test.

The work-area check compares frameGeometry against the available geometry. The placement code is changing so that a window as wide as the work area may have its side borders stand past the screen edges, with the frame's corner set through the window handle. Otherwise the platform might push the inside off the other side. Under that placement, the full-frame test fails even though nothing the user needs is cut. So I'll compare frame.width() with workArea.width(). When the frame fits, the whole frame must still lie inside. When it is wider, I build a rectangle from the inside's left and right and the frame's top and bottom. The title bar and bottom edge must still be on screen, but the side borders are excused. The message can keep reporting the full frame geometry.

A test should pin down both sides of that rule. A frame that fits but overflows must still be reported. A wide window whose inside spans exactly the work area must pass. Its title bar off screen must still be reported.